Two problems in chapter handling. Listing every chapter of a large book uses far more memory than the texts need: every chapter file is read into memory at once, and the texts then sit in a JSON value that gets serialized again, so big books spike in memory. Separately, changing a chapter's text or moving it to another volume takes several disk steps. A process killed partway can leave two copies of the file, or word counts that disagree with the files. The listing should stay byte-for-byte the same, and an interrupted update should be finished or undone cleanly by the next rescan.

Today `get_chapters` collects every catalog chapter and reads all their files in one `parallel_for` into a vector of results. It then builds an `ojson` array of `chapter_entry` values and moves each text into its entry. The caller still has to serialize that whole value, so every text exists once in the JSON tree and again in the output string. With thousands of chapters the peak is roughly all files, plus the tree, plus the serialized text. The fix is to write the answer directly as a string. The function returns `core::Result<std::string>` instead of `ojson`, which means every caller of `get_chapters` still needs a look and an update.

I read files in blocks of `kReadBlock` (128) so only one block of texts is alive at a time. `texts.assign` reuses the vector between blocks. Before anything is read, I size the output from the catalog: 64 bytes base, 256 per volume, and 4 × word_count + 1024 per chapter. Most characters are three-byte Chinese, and reserved room that is never written costs nothing. If a block still doesn't fit, `make_room` grows the string to at least 1.5× its capacity through `core::reserve_large_text`, so it never grows one small step at a time. The escaping margin per text is size/8 + 512. Chapters go through a new `store::append_chapter_entry`, which must produce exactly the bytes of `to_compact(chapter_entry(...))`. Volumes are few and small, so they still go through `volume_entry` and `to_compact`. I keep the rule that the first unreadable file in catalog order is the one named. Each block is checked in order before anything is appended, and the blocks are walked in order too.

I considered streaming into a JSON writer, or only reserving the `ojson` array, which is the trick the old code used for the two members. Neither removes the second copy of the texts. A hand-written appender does, at the cost of having to match the serializer exactly. That match is the thing a test must pin down: key order, `null` for a missing volume id, note or target, integer formatting, and escaping of control characters and non-ASCII content.

In `update_chapter`, the danger comes from writing the new file, then removing the old one or moving it, then saving the catalog. To make that recoverable, when new content is given or the target volume differs I first update the in-memory entry's word count and `updated_at`. I then write a `ChapterChange` with `note_chapter_change`, holding current, target, whether a volume was given, the entry, and a digest of the new content when there is one. The note is cleared only after `refresh_book_stats` succeeds. If creating the auto version fails, nothing has touched the chapter files yet, so I clear the note right there and return. Other failures leave the note in place deliberately, so the rescan in the catalog sync code can repair it. That code places the entry where the change meant it to go.

Edge cases. An update that changes neither content nor volume writes no note. Content identical to the old text still counts as noted, and it skips only the auto version. An empty book gives `{"chapters":[],"volumes":[...]}`, and a negative word count is clamped to zero when estimating.

For tests I would check that the new listing equals the old serialized `ojson` for a book with odd titles, notes and escapes, across more than 128 chapters. I would check that an unreadable file in a later block is the one reported. Finally, I would simulate a stop after the note and after the file write, and confirm that a rescan leaves one file and consistent counts.